The table of sample scale lines that the parser tests run over misses some awkward inputs. These are a blanked display with other units, a lone "^" or "_", an error letter in lower case, and a status word run straight into the number. Each should get a pinned outcome so regressions show up.

The `lignes` table pairs raw lines from the balance with an expected class. It already has `H` for blanked displays like "      . g" and `I` for malformed ones like "E 4x" and "STGS 12". The blanked cases only use grams, though, so a parser that special-cases "g" could still take "  . kg" or "  -. mg" as a number. I add both under `H`. A single "^" or "_", with or without a unit, carries no row, so I add those as `H` too.

On the invalid side, "e  4" should be rejected because the error letter is upper case, and I note that beside it. "GS12.345 g" and "ST12.345 g" have the status word glued to the digits with no separator, and they must be `I` and not read as 12.345. I still need to check that the parser really treats these as expected. If it doesn't, it needs fixing too, since the tests must pin exactly these classes.